The save function's documentation describes the file it writes but not what comes back when that file is loaded again. Anyone relying on a save-and-reload round trip needs to know which names and bodies survive exactly and which cases the format cannot carry.

Right now the comment after SaveOptions covers the header and the body lines. It also says a millimetre table gets a "Units mm" line after the header, and it describes the table walk with its notification order. It never states what loading the written file returns. Two limits come from the format itself. An index line holds the name as written, so a name with a blank is read back only up to its first blank. A name whose index line reads like a module line, such as "$MODULE" or "$module x", makes the reader open an extra module at that point, and that module holds the index lines that follow it.

These are facts of the format, not writer bugs, so I'm documenting them where the output is described rather than changing the writer. I'm also stating the guarantee that every saved module still comes back. Tests should pin both cases: a blank in a name comes back cut at the blank, and a module-like name produces the extra module while all saved modules are still present.